Today a long dictation keeps the user waiting after they stop. Final words come from decoding a whole window at once, and that decode runs on the same thread as the incoming audio. It runs when a window closes, stalling the audio, and again after the input ends, where a long window can take a noticeable time. The quiet after the last utterance is also decoded for nothing. Final results should arrive soon after the input ends. Audio intake should never stall. The final words must still depend only on the audio and where it ends, not on machine speed.

Right now `UtteranceSegmenter` holds two `UtteranceDecoder`s. The live one takes every buffer, and its voice activity opens and closes utterances. Its words are the provisional result. Closed utterances pile up in `window_`. When `close_utterance` finds the window at `kWindowSamples` or more, or the window has no live words, `finish_window` calls `whole_.decode_whole` synchronously inside `take`. `end` ends the live utterance and runs `finish_window` on whatever is left. That includes every sample after the last close, because `take` keeps appending while a window is open. So the last decode can be as long as a full window plus trailing silence, and it starts only when the input ends.

My plan is to move whole decodes behind a small interface, `WindowDecodes`, with launch, finished, wait and forget. The program gets a background implementation wrapping the second Sphinx decoder, and the tests get a scripted one. I launch a decode of the window so far at every close. If the window ends there, its final decode is already under way. A window keeps the candidates from its last two closes, and anything older is forgotten. When the input ends, a window whose last utterance already closed ends at that close, so the silence after it is never decoded. A launch at the end happens only if speech ran to the end, or if the window has no candidate yet.

The tempting approach is to measure how far a decode has got and cut the window if it is slow. I won't do that. It would make the reported words depend on load. Instead I use a fixed reckoning, `kDecodeSecondsPerSecond` of 0.25 from the moment the window's audio was complete. If that puts the decode's end within `kEndAllowanceSeconds` past the end of input, the whole decode stands. Otherwise the window is cut at its last pause: the `before_last` candidate, then a short decode of the rest. The same arithmetic, applied to `position_`, tells when an earlier ended window can no longer be cut, so `decide` can fix its final jobs during `take`. Results are reported strictly in window order, waiting for jobs only in `end`.

Once the input has ended, the live decoder is idle. I'd lend it through the `Lender` so a job that hasn't started can run on the calling thread. The live utterance is left open at `end` and ended only when the decoder is lent. A whole decode on a decoder that is mid-utterance should probably be refused, so `lend_live` has to end the utterance first. If that fails it returns null, and a null lender makes `wait` yield nothing, which must surface as failure.

Some behaviour I want to keep. A wordless utterance is still never ended in the live decoder, and a window holding only such an utterance ends at once. The provisional text becomes the live words of every window not yet final, tracked in `shown_`. A final result replaces it, even an empty one, and the later windows' live words are shown again. Results after the first committed words still start with a space.

The tests need a `hold` mode, so that decodes finish only when released or waited for, plus a `fail_end` switch. They should pin down:
- which samples each decode gets, including nothing after the last close;
- when a window ends;
- that a long final window is cut at its last pause while a short one is decoded whole;
- that reporting order and words don't change with completion order;
- that forgotten jobs are never waited for.

The Sphinx engine test helper must build `BackgroundDecodes` from the second decoder and compare only final results.